Sampling a capped number of row indexes fails when the index space is larger than sys.maxsize, because a range that long has no length. It should instead return the requested number of distinct indexes, ascending, from the interpreter's random generator. For every size that works today, the draws must stay exactly the same, so that seeded runs remain reproducible.

Today `sampled_indexes` builds `range(size)` and hands it to the generator's `sample`, then sorts the result. `random.sample` asks for the population's length. A range longer than sys.maxsize cannot report one, so any size past that limit probably fails with an overflow error before a single index is drawn. I could write my own sampler for every size. But that would change the indexes a seeded generator gives for sizes that already work, and callers may depend on those. So I keep the `sample` call for any size up to and including sys.maxsize. Only beyond that do I draw with `randrange(size)`, rejecting repeats through a set until `cap` distinct values are collected, and then sort them the same way. With a cap small enough to fit in memory, drawn from a space that large, a repeat is vanishingly rare, so the loop does not stall.

The new path has to do `sample`'s argument checking itself. A negative cap raises ValueError with the message `sample` uses. The cap is then cast to Py_ssize_t, so a cap of zero returns an empty list. A cap larger than the population cannot arise in practice at these sizes.

Tests should pin down four things:
- With a fixed seed, output for sizes up to exactly sys.maxsize matches the old output.
- A size of sys.maxsize + 1 yields `cap` distinct, ascending integers inside the range.
- A negative cap raises that ValueError.
- A zero cap gives an empty list.